For designs with exactly one number outside the match (m − t = 1) and whole-mask ranks, annealing goes through the cover extensions. On processors with AVX-512 and moves of many pairs, such as (20,7,4,5) and (21,7,4,5), that is slower than it needs to be. These long runs should be faster on such processors. Every other processor and design shape should keep the weighing it gets today. Every weighing that applies must still give the same run as the chosen one, so the choice stays a matter of speed only.

Today the weighing header lists the paths in order: Free, the short paths, Extensions, MemoLosses, SoleCounts, CountedLosses. WeighingShape carries the counts and flags that choose_weighing reads. For m − t = 1 with direct ranks, the comment says the cover extensions handle (15,6,4,5), (19,6,4,5) and (21,7,4,5). The mask states follow mask_states_layout, which gives the layout None only for Extensions and SoleCounts. The uncovered formations within allowed have an AVX-512 counter, and its scalar fallback lives in this header.

What I want is a path that keeps, for each game and each number, the single covers split by the number outside the match. Each row moves in one AVX-512 step and the gains are counted eight at a time. By the comment on sole_outside_worth, it pays off only with AVX-512, whole-mask ranks and many pairs. By that comment, without AVX-512, (20,7,4,5) and (21,7,4,5) took 1.05x–1.09x the extensions' time, and (19,6,4,5) at 120 pairs took 1.05x even with AVX-512. So I add a SoleOutside value and put it ahead of Extensions in the choice order, gated by a worth check on wide_counts, direct and at least kLeastSoleOutsidePairs pairs. Extending the extensions themselves or widening SoleCounts would not work: SoleCounts needs outside == 0 and counts in a byte.

The shape needs two more fields: numbers, which is v, and wide_counts, which comes from the CPU's avx512_counts. The applicability check then bounds v by the lane width and a_count·(b_count+1) by 16 bits. The new path keeps no mask states, so mask_states_layout has to return None for it just as it does for Extensions and SoleCounts. Otherwise an unused table would be built. The header comment gets a line for SoleOutside, and the Extensions line gains "without AVX-512". For the path's gain count I add a scalar count_uncovered_gains. A formation counts as a gain when its bits in in | out equal in and it meets the kept game (game & ~out) in exactly t − 1 numbers. This mirrors the AVX-512 version. Putting it in the header means the fallback and the tests can share it.

Apart from this header, AnnealingDesign has to own and rebuild the new counts. apply_exchange and its deposit twin grow too many parameters, so they should take the design instead. The test list kAllWeighings also needs the new value.

The tests should pin down two things. First, a forced SoleOutside run must match the chosen run wherever the path applies. Second, the AVX-512 and scalar gain counts must agree, including on t − 1 bits, where the unsigned t must be at least 1. It is also worth checking that with fewer pairs than the threshold, or without AVX-512, the choice still falls to Extensions.